The target has no bound on how much memory it commits to write data that is still pending, so a few sessions that withhold their data can pin memory without limit. Operators need a --write-memory option, given in whole MiB, that caps it and rejects malformed or out-of-range values clearly.

Settings parsing probably has no write-memory knob today, so I am adding one that turns the --write-memory text into a byte count. The server can then size its pool for per-session reservations and shared borrowing from that count, and the banner can report it, with a default of 256 MiB. The accepted range is 16 to 1048576 MiB, and the top end is exactly 1 << 40 bytes, so the conversion has to be done in std::size_t. I want a strict digits-only parse rather than strtoul or stoi. Those accept leading whitespace and a minus sign, may read a "0x" prefix with base 0, and can wrap or stop early on text like "64k" or "6.5".

The test should pin down several inputs. Leading zeros such as "0256" are accepted. Both bounds hold, so "15" and "1048577" fail. Very long numbers like "9999999999" and "99999999999" are rejected, not wrapped. The empty string, "-1", " 64", unit suffixes, decimals and hex are all refused. Each failure should throw SettingsError with one exact message that quotes the offending text.